SharedCalculatorResult manages its own reference count by hand. It has a custom copy and move constructor, custom assignment, a destructor, retain/release helpers and an atomic counter inside its block. That is a lot of subtle code for a small immutable shared value, and it is easy to get wrong. It should use Qt's standard shared-data machinery, with the same behaviour: cheap copies, a null state, and access to an empty result when null.

Today SharedCalculatorResult holds a raw Block pointer. Block carries a std::atomic<int> starting at 1. The copy constructor calls retain(), which does a relaxed fetch_add. release(), in the other source file, does an acq_rel fetch_sub and deletes the block when the count was 1. Copy assignment uses copy-and-swap, and move assignment swaps. None of this is specific to this class. It is exactly what QExplicitlySharedDataPointer plus QSharedData already provide, so I'd rather delete it than keep maintaining it. I pick the explicitly shared pointer over QSharedDataPointer on purpose. The result inside Block is const and never changes, so implicit detach-on-write has no purpose here, and a non-const access through QSharedDataPointer could copy the block without reason.

With Block deriving from QSharedData, the special members can all be defaulted, and the atomic, retain, release and the include of atomic go away. I add the QSharedData include. release() also has to go from the source file. isNull becomes !d and operator* keeps falling back to empty(). The explicit constructor from CalculatorResult probably still does new Block, and it needs a look to be sure it now sets the smart pointer. A test should check that copies share one block and stay valid after the original is destroyed, that a moved-from value reads as null, and that a default value returns the empty result.